The read, write and writeProfile overrides of TT_PANOSE and TT_OS2 (and of TT_head) are declared in the headers but defined out of line. Each body is a one-line forward to the shared field helpers. This scatters trivial boilerplate across two files. The bodies should live with their declarations so each class reads in one place, with behaviour and return values unchanged.

Today the .cpp files hold out-of-line bodies for read, write and writeProfile. Each one only calls ReadFields, WriteFields or ShowFields with FieldText::LINES on *this. The profile return values are FieldBytes(*this) for TT_PANOSE, byteSize() for TT_OS2 and 1 for TT_head. Nothing in them depends on the source file. Defining them in the class bodies keeps each contract comment (10 bytes, 78/86/96, always 54) beside the code that honours it. The .cpp files are left with only the fields() visitors, which really are per-table logic. I keep the exact return expressions, including TT_head's odd 1, because changing return values is out of scope. I also keep TT_OS2's byteSize(), which is just FieldBytes(*this).

The headers must now see the declarations of ReadFields, WriteFields, ShowFields, FieldBytes and FieldText. byteSize() already calls FieldBytes, so at least that one is probably visible already, but I still need to check the includes. The out-of-line definitions have to go in the same step to avoid duplicate definitions. A round-trip test should check that each read and write returns the same byte count as before, and that writeProfile output and return values are unchanged. The findRecord reflow in the name-lookup code is formatting only.